There is no way to print a card page that fills every row at the user's current layout and margins without first loading a congregation. Users need such a page to check alignment on real card stock. It should be the same in every run, filling each row with recognisable figures and the month's abbreviation, and it should be reachable from the window's menu.

Today the card year is built only by ReadCardYear, from a PublisherTable record and its remarks, so printing needs a selected publisher. For a calibration page I want a fixed year instead. Every row is shared and marked auxiliary pioneer, hoursShown is set, limitRow is kCardRows, studies is the month number, hours is ten times that, and the remark is the month's abbreviation taken from the string resources by MonthOfRow. Rows run from September, so row 0 holds 9 and "Wrz", and row 4 wraps to 1 and "Sty". Loading the abbreviations through StringSource, not hard-coding them, keeps them localised, and the test strings are UTF-8, so "Paź" must come through intact.

The dialog then prints this year with every row ticked, the previous-year flag off, and the document name "Card Test". It goes through the existing PrintFigures path, so the layout and margins are the user's own. The card_year test should pin down each row's tuple. A figures-page test should check the boxes and texts at the layout's places. A UI test should check the printed PDF without a congregation.